A job's layer file paths are only checked as written. A bare file name next to a job file that `-f` gives with a directory can exceed the 259-character path limit once the two are joined, and nothing catches it cleanly. Such a job should be refused before the pre-pass runs and before anything is written. The message should name the section, the path as it would be opened, and its length. The existing long-path rows and the pre-pass route taken when a layer states only an unreadable format need to keep working, and tests should pin both down.

At present an overlong layer file is rejected by the length of the string as written. That means a short name beside a job file in a long directory gets through. The run then opens a path longer than it can hold. The job reader is to count the path as it is opened, with the job's directory, and refuse the job with a sentence ending "a layer file's path holds at most 259". It is checked before the pre-pass, so no converted files are left behind. Once that is in place, every test that builds deliberately long directories has to be checked against the new limit.

One of those is the deep-path row in `odd_rows`. It uses two directory levels, 115 'd' characters and 115 'e' characters, to push the job path past 250 characters. The run directory is 23 characters. With that depth the layer files themselves probably land just over 259 once their names are added, so the new check would refuse the job. The row would then test the refusal rather than what it was written for. I shorten the second level to 108 characters. The layer files then fit within 259, while the converter's longer data file paths still do not. This keeps the row about the converter's side of the long path. I keep the row's existing expectations as they are and only state the arithmetic in the comment, so the next person can redo it.

I could have raised the limit or exempted converted files, but the refusal has to be judged on the path the run actually opens. Bending the fixture is the honest fix.

The second need is coverage of a path the long-path work touches: jobs sent through the pre-pass. The fixture is a 2.4-format file with three aperture macros (an Eagle OC8 octagon, a rounded rectangle built from centre lines and circles, and a rectangle turned 30 degrees) plus a plain round trace. The test runs it two ways. Read directly with an apt file that declares FORMAT 2.4 and only D13, the three macro pads are undefined D-codes. I expect status 3 under `-we` and exactly three "Warning: Undefined dcode:" lines in `board.log`. Adding a second layer whose file holds only a 4.6 format and M02, with an apt file that gives no FORMAT, sends the whole job through the pre-pass. That run must exit 0 with an empty terminal. The DXF must contain exactly one layer, PADS, because the empty layer draws nothing and gets no DXF layer. No pre-pass leftovers may remain, and the DXF audit must pass.

The drawing itself is the part that is hard to judge by counting. When oracles are wanted and KLayout is available, I compare `pads.gbr` against the PADS layer in inches. I require a valid ratio and an XOR below 1e-3. The octagon's rotation, the rounded pad's overlapping primitives and the 30-degree rectangle are all places where a wrong reading would show as area.

Both R12 and R14 go through every case, since the polyline entities differ between the flavours. Each failure is labelled with the flavour and with or without the empty layer. This matters because the four combinations share one scratch layout, and a bare assertion would not say which one broke.